When the user has not chosen ffprobe or ffmpeg, the app should use the copies it finds on the PATH. Programs the user did choose still take precedence. This lets a fresh install import videos without any setup. Tests that depend on a program being absent must keep passing on machines where ffmpeg is installed.

The FF import test that checks a lone program sets ffprobe through choosePrograms and leaves ffmpeg empty. It expects every element to come back with only AssetProperties, which is the same as being read. Once programs the user has not chosen are resolved from the PATH, an empty ffmpeg choice no longer means "missing" on a machine that has ffmpeg installed. The test would then start passing or failing depending on the host. What it really means is "only one program is found", so I rename it to match.

I build the file list first and then narrow the search path, using ScopedSearchPath over an empty scratch directory. Its lifetime covers importFiles, and findExecutable for ffprobe has already run before the narrowing. Building the list before that point also keeps video() and textFile() outside the narrowed path, since they may need the real tools. The dispatch tests get the same guard. There I still have to check how ScopedSearchPath restores PATH.